The j2s worker's file handling reaches into the driver directory for file I/O, messages, platform and progress helpers, and it keeps the error-log opener to itself. These OS-facing pieces should sit in one shared layer that every converter can use, so that workers no longer depend on the driver.

Today this j2s worker source includes driver/file_io.h, driver/messages.h, driver/platform.h, driver/progress.h and driver/workers.h, along with j2sconv/error_log.h. openLog calls openErrorLog and gets back an ErrorLogOpen, both reached from the worker's own velk::j2s namespace. As a result the worker depends on the driver both for OS helpers and for a combined workers header, while the log opener, which is not specific to j2s, is hidden inside j2sconv. The s2j worker has the same driver includes, and the mkpatn worker has all of them except driver/progress.h. I am moving the generic helpers under platform/, moving error_log into platform under velk::platform, and letting each worker declare its own entry point. For j2s that means runJ2s goes into its own header in the velk namespace, so this file no longer needs driver/workers.h.

After the namespace change, openLog has to name platform::ErrorLogOpen and platform::openErrorLog explicitly. Its behaviour does not change: the log is opened whatever optLog says, and on failure the error is reported and output falls back to standard output. The driver's dispatch code and the build file lists probably need updating as well. A test should confirm that openErrorLog still writes the name it actually used back into logPath within logPathCapacity, and that every worker still compiles against the new headers.